Switching pages in the main window draws the swap step by step: sizes change and child controls are hidden and shown one at a time, so the window flickers. The whole page change should reach the screen as a single repaint once it is complete.

The Dialog interface can invalidate one control or an area of the client, but nothing stops the window and its children from drawing while a page swaps. The main window's page change therefore shows each intermediate state. On Win32 the fix is WM_SETREDRAW FALSE during the swap, then TRUE plus a RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME so the whole window repaints once. I add a HoldRedraw(bool) to the interface and a scoped RedrawHold guard, so an early return cannot leave drawing switched off. I prefer that to pairing calls by hand. I also prefer it to invalidating each control, which would still paint in steps.

The fake dialog in this test file must implement the new override. It records whether drawing is held, counts the releases, and on release pushes 0 onto invalidated to stand in for the whole-window repaint. The page-change test then checks that nothing is left held, that there are two releases (the initial menu page, then the change), and that the last invalidation is the whole window.